The dispatch tests for the Polarity screen only check which window methods were called, not what the window actually shows. A real display bug gets through as a result. Until the device has sent any generator report, the Polarity screen is handed a zeroed generator state, and its generator strip shows Sweep, a waveform that screen never uses. I want the tests to check the Polarity window's visible state the way the other screens' tests already do: readouts, setup, status, the verdict pictures, the generator strip and the running state. I also want the strip to keep its start state until a generator report arrives.

The `effects()` helper already turns the Scope window and others into key/value text, taken from labels, line edits and getters. For Polarity it has no entry, so the Polarity rows fall back to logs of stub calls such as `Polarity.setSGState(0,0,0,0,0)` and `setRangeText("")`. Those logs fix the order of the hand-over calls but say nothing about the picture. A zeroed generator state handed over looks harmless in a call log, yet on screen it becomes Sweep.

I'll add a Polarity block that casts `m.windowAt(WindowPolarity)` with `qobject_cast`, so it only reports when that window exists. I'll keep the keys few but complete. `Polarity.readouts` holds the four label texts joined by '|'. `Polarity.setup` holds the three setup values plus the unit label, so a unit index that maps to the wrong name shows up. `Polarity.status` holds the range index, both channel flags and the range line-edit text. `Polarity.verdicts` gives, per panel, the figure and sign or "-" when none is shown. `Polarity.sg` holds waveform, status, filter mode, frequency and level from the strip. Then come `Polarity.sgFreqText`, `Polarity.panelRecord` from `isStatusOff()`, and `Polarity.running`. Packing the fields into a handful of keys keeps every row readable while still covering everything visible. It needs the polarity form and frame headers.

Elsewhere, the device state gets a flag that the first generator packet of any mode sets. The Polarity hand-over skips the generator state until that flag is set. Gating on that flag is more honest than guessing whether zeros are real, because a zero waveform is a legal value.

The tests should pin several things down. A first opening with no packets must show the strip's start state, `1,1,0,34,2`, with "-" verdicts and "dB SPL" as the unit. A generator report must appear at the next opening, with the strip switched Off. Settings, status and range text received while the window is closed must show at its next opening. An empty range text leaves a trailing space in `Polarity.status`, which the expected strings must match. A readout text without a NUL must end at 10 characters.